Building a package can go wrong in ways the tool does not catch or report well. If a small payload is split into more parts than there are bytes after the head, some parts come out empty, and nothing stops that. The build also runs in one fixed way, with no choice of compression threads, forcing past checks, or showing progress. Outputs are written straight to their final names, and parts left over from an earlier build with more parts are not dealt with. I want clear errors for these cases, builds that are all-or-nothing, and existing callers left working.

Right now BuildPackage does everything in one body. It reads the stub, then takes the payload either from a ready cabinet or from a cabinet made out of the folder, after refusing an output path that lies inside that folder. It fills in a default part base name and calls AssemblePackage. For a ready cabinet it adds a warning when the cabinet does not extract. Then it writes the package and each part straight to its final path. If a later write fails, the earlier files are already on disk. The function has no way to take run options such as jobs, force or progress.

I want a richer build path. It needs a BuildControl for how the build runs, a request that also carries partBytes, a code page, branding and signing options, and a report that collects notes and removed parts. Rather than change the signature every caller uses, I move the full work behind an overload that takes a BuildControl. The existing three-argument BuildPackage then forwards with a default-constructed BuildControl. Callers that do not care keep building the way they did, and main can pass command.control. The cabinet extraction check no longer belongs in this forwarding function, so this file stops including cabinet_check.h. Where that check lands in the new path still needs a look, so the warning for broken ready cabinets is not lost.

SplitPayload has a real gap. After it keeps the head, it splits the remaining bytes, rest, into settings.splitParts pieces. Each piece gets rest / splitParts bytes, and the first rest % splitParts pieces get one more. When rest is less than splitParts, the later pieces come out with zero bytes. An empty part is useless to ship and probably confuses whatever reads the parts back. So I fail early when rest < splitParts. The message gives the total payload bytes, the part count and the head size, and suggests fewer parts or --part-size. When rest equals splitParts, every part still gets exactly one byte, which is allowed. The rule that sizes differ by at most one byte, larger ones first, stays as it is.

ComputeEntries has been private to this file. The header now declares it, with a comment saying it gives the entries before the stub size is known and fails on a value longer than kestrel's buffer unless it is an override. To export it, I close the anonymous namespace before ComputeEntries and open it again afterwards for SplitPayload and the rest of the helpers. The body stays the same, including the check on the number of programs. Code outside this file can then probably compute the entries up front, for example to check settings before any output is written.

Other pieces have to move with this. The header swaps FolderCabinetOptions for FolderPayloadOptions, so every place that builds a request needs updating. main needs to print notes and removed parts and use the new exit statuses. The new overload has to write each file through a temporary name that is renamed at the end, so that a failure leaves nothing written. It also has to handle leftover parts from an earlier build with more parts.

Tests should pin down the split boundary. A payload with exactly head plus splitParts bytes builds, with one byte per part. One byte fewer fails, and the message names the counts. I also want a test that the three-argument BuildPackage gives the same package bytes as the overload called with a default BuildControl.